When a list parameter's items are decoded, every item whose digits would otherwise stay text walks the item schema again to find out whether the schema names that number in an `enum` or `const`, following references and combinators each time. For a long list, or a schema with a large enum, this work grows with items times schema size. The cost of reading a list should grow with the list, not with the list multiplied by the schema. Behaviour must not change: items the schema names are read as numbers, and all other digits stay text.

Today recognize_scalar's `admitted` check calls names_number for every candidate number when `digits_stay_text` is set. That recursive walk over `enum`, `const`, allOf/anyOf/oneOf and local `$ref` chains, bounded by kNamedNumberBudget, runs once per item. ItemSpecs::at hands out one cached SchemaDecodeSpec per item schema, but nothing caches which numbers that schema names. So items_of, collection_list, gathered_list and the Swagger 2 multi-value path all repeat the same walk.

I want to gather the named numbers once for each item schema and look texts up against them. I'll rewrite the walk as named_numbers, which takes a callback. names_number then becomes a single-number equality check, and a new NamedNumbers class collects every named number, with an EqualValueIndex from deririrore/value/cmp.hpp for fast lookup. The test comment says indexing starts at eleven; I still need to check whether that threshold lives in the constructor or in the index. A new overload of ItemSpecs::at takes the item text. It returns the spec by value and rebuilds NamedNumbers only when the item schema pointer changes, which matters for positional item schemas. If the text matches, the overload reads it under the plain mask. If not, it sets `digits_stay_text` to kNamedNumbersAsked, so recognize_scalar skips names_number and the digits stay text. The walk's budget accounting changes, since non-number enum entries now also count against it. Callers switch from binding a reference to taking a copy.

The test should pin down a 21-entry enum (so the index is used), where "5" reads as 5.0, "all" stays a string, and "99" stays text. It should also cover a header list where "20" falls outside the enum, a `const` in a mixed integer/string schema giving [5,"6"], and the same result through repeated values in field_candidates.